A JRE or application can currently be named "Pellomar", the updater's own component name. Its version folders would then look like the updater's, so the JRE would be taken for the updater and the updater for it. Such a name should be refused with a clear reason wherever a JRE or application name is accepted.

Today provisionJre and applyJreNameOverride only run checkPathName on the JRE name. That check makes sure the name can be a folder name, but it does not stop "Pellomar" (kGuComponentName). Version folders are built as <master>/Pellomar-<name>-<version>-complete and the updater's own folders carry its name, so a JRE named Pellomar would be mixed up with the updater. I plan to declare checkComponentName in this header, next to kGuComponentName and makeAppFolder. It runs checkPathName first and returns that failure unchanged. If the name is kGuComponentName, it returns kUnsupported with "it is the updater's own name"; otherwise it returns success.

Both JRE call sites switch to it, and their existing log lines already print detail(), so the reason shows up there. versionFolderNameProblem needs the same refusal with its own wording. Tests should pin three things: the exact name "Pellomar" is refused, ordinary names still pass, and the checkPathName failures still come through unchanged.